When a recording holds a command that was called without a name, replaying it still passes a name to the host. The host then answers differently from the recorded call, so the replay reports a mismatch that did not happen and leaves an undo step name behind. Replay should reproduce the call as it was made.

Right now `RecordedCommand::Prepare` hands `_name` to `PreparedCommand` as a plain `QB::UniString`. `PreparedCommand::Run` then always calls `VNAPI_CallCommand` or `VNAPI_CallUndoableCommand` with `&_name`. A command recorded with a null name therefore replays with an empty but non-null name. The recorded call answered `APIERR_BADPARS` for the undoable variant. The replayed call probably succeeds and creates an undo step, so the two answers no longer agree. The recording already tracks this through `_named`, but the information is dropped when the call is prepared.

I'll carry the name into `PreparedCommand` as a `std::optional<QB::UniString>`, empty when `_named` is false, and pass a null pointer at replay when it is empty. I won't substitute a placeholder name, because any non-null pointer changes how the host answers. The constructor and member types in the header have to change to match. A test should record an undoable command with a null name and replay it. It should get one call with no mismatch and an empty failure text, and it should leave no undo step names behind.